When the daemon applies remote changes locally, it sometimes removes or moves an entry and immediately reuses that name. Examples are "delete X, then rename a folder to X" and "rename a folder, then make a new folder with the old name". The model is updated at once, but the file watcher's remove or rename event for the first step arrives later. The event handler then applies it to whatever now holds the name. As a result, the moved folder and its files are deleted from the model, and so from the service. Late events like these must leave the current entry alone, while a user's real deletions and renames must still reach the model.

Today the handler reacts to a removal or a rename-away using only the path in the event. handleRemove extracts whatever the model has at that path and treats it as deleted. handleMove moves the model's entry from the old path to the new one. This works when events arrive before anything else touches the name. When the daemon's own change comes first, the model is already correct. If a second change has given the name to another entry, the late event hits that new entry instead: the folder moved onto file.txt, or the freshly made dir, gets extracted or moved.

The root cause is that a path-keyed event cannot tell which entry it was about, but the disk can. If the model's entry at the path is the same object that lstat finds there now, the event cannot be about it. That entry is still present, so the event concerns an earlier occupant of the name. "Same object" means the same inode as encoded in the entry id, and the same kind (dir vs. file). I plan a small check in the handler that resolves the parent and gets the entry under the fs lock, then compares it with ino::Lstat. handleRemove and handleMove (when the old path is not ignored) return early, with a log line, when the check holds. I prefer this to recording the daemon's own pending operations and suppressing matching events. That approach depends on timing and event coalescing, and it misses cases where the name is reused by a different step. The disk-state check needs no bookkeeping and is self-correcting.

The user side must keep working, and the check has to fail in exactly those cases. Suppose the user deletes file.txt, or replaces it with a folder. The model still holds the old file, which is no longer on disk, so the removal goes through. The same holds when dir is moved out of the sync folder and a new dir is made. In a rename of dir to moved followed by a new dir, the move keeps the old id under moved, and the new dir is added separately. In a rename of file.txt to g.txt and back, file.txt on disk is still the model's entry. The first move is skipped as stale, and the end state should be the original id at file.txt with nothing at g.txt. Deleting a file and writing it anew may reuse the inode. That is why the test only checks that a file of the right size ends up at file.txt, not which id it has.

One thing still needs a look. Inode reuse could, in principle, make a genuinely deleted-and-recreated file look unchanged. The kind comparison narrows this, and the add or modify events that follow should reconcile the contents.

For the handler test, I drive the model directly to mimic the daemon, then feed the late events, and assert that the rows under the case folder are identical before and after with none marked deleted. The daemon cases are delete plus move-onto, move plus mkdir, delete plus mkdir, and rename plus move-onto. A second table covers the user changes, listing the expected kind at each path and which old ids must end up deleted. Each case gets its own folder (c1, c2, …) holding dir/x.txt and file.txt, so the cases don't interfere. This needs <functional>, <map>, and the ino header for Lstat.

Alongside this, a watcher-level test should hold the watcher's thread with a gate while the daemon's Delete, Move and MkdirAll run, then release it. It should check that the moved folder and its files keep their ids at the reused names.